On the control select screen, a player who binds move-left or move-right to Escape, Return or Space can get stuck. On any choice other than twin-stick, pressing those keys never leaves the screen. Off that choice, left and right should mean nothing, so the keys keep their usual job of leaving.

Right now ControlSelectScreen reads KeyPresses(KeyMoveLeft) and KeyPresses(KeyMoveRight) every frame, before it checks whether choice is 1. The old comment says this is on purpose, so that presses made on another choice never reach the threshold. The side effect is that the read uses up the press. When left is bound to Escape or right to Return, the exit handling later in the loop probably never sees the key, and the player stays on the screen. My fix is to move both reads inside the choice == 1 branch, next to DrawThresholdHelp. On the other choices the press is then left for the exit keys. I also rewrite the comment to say why the reads live there.

I need to confirm that stale presses still can't build up and nudge the threshold when the player moves onto choice 1. The existing threshold test should cover that. For the new test, I bind KeyMoveLeft to Escape and KeyMoveRight to Enter and set ControlScheme to 0. For each key, pressing it on frame 2 must end the screen at frame 2 with StickThreshold still at 16.